Two benchmark programs each carry their own private copy of the same timing helpers: the elapsed-milliseconds clock, the median, the "FAILED" / "%.1f ms" formatting, and the routine that starts the bare engine and times how long it takes to print its first video output line. The copies have already drifted. This program's engine timing, for example, prints no diagnostic when the engine never reports video output, while the other one does. Both benchmarks should measure and report the bare-engine floor in exactly the same way, with one place to maintain it.

This benchmark defines a `Clock` alias, `msSince`, `median`, `msText` and `bareEngine` inside its anonymous namespace. `bareEngine` records the start time and spawns the engine with `MPLAYER_HOME` set to `programFolder + "bin/res/mpl/"`. It polls the output pipe in 100 ms slices, splits what it reads into lines, and takes the first line that begins with "VO: [" as the result. Then it kills the process, waits for it, reaps it and closes both descriptors. The loop is capped by the file's `kBoundMs`. `runRound` uses it to fill `round.floorMs` after stripping the window-id arguments from the player's engine command line.

The other benchmark has a near-identical `bareEngineOpen`, plus the same `msSince`, `median` and `msText`. The differences are incidental. That version takes the engine home as a parameter, keeps an explicit `ended` flag, uses its own `kOpenBoundMs`, and prints "the bare engine printed no video output line" on failure. In practice the `ended` flag changes nothing, because both loops `break` when a read returns zero or less. The missing failure message here is a real divergence, and it is exactly the kind that grows when two copies are edited separately.

I'll move all four helpers into one shared bench support module in a `brisk::bench` namespace. Each file keeps its short local names through using-declarations, so call sites like `median(...)` and `msText(...)` stay untouched. The shared engine timer takes the engine home and the bound as arguments instead of reading a file-level constant. That lets this file pass `programFolder + "bin/res/mpl/"` and `kBoundMs`, and lets the other pass its own home and `kOpenBoundMs`. The alternative of keeping a copy here and only patching in the missing message would just reset the drift clock.

The behaviour to preserve is the timing semantics. Timing starts before the spawn, and only a line starting with "VO: [" counts. A failed spawn returns nothing after printing "cannot start the engine: …". A closed pipe or the bound running out also yields nothing, which `msText` turns into "FAILED". The one visible change for this program is that a missing video line now also produces the diagnostic on stderr. That is intended. After the move I still need to check whether this file needs the headers it used only for the removed code. `<algorithm>` was there for `std::sort`, and poll and signal were there for the engine loop, though `runRound` may still use them elsewhere. The build also has to compile the new source into both benchmark targets.

A test should pin down the pure helpers. `median` should return 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. `msText` should give "FAILED" for an empty optional and one decimal place followed by " ms" otherwise. For the engine timer, a missing executable should give an empty result rather than hang, which exercises the spawn-failure path without needing real media.